Today, a sampler or image that a shader declares with a non-zero layout binding is left entirely to the scene. A texture given to it by name through set_texture is never bound. A texture passed by name to such a uniform should go to the shader's fixed unit whenever the program is used, and the shader's unit assignment should stay untouched.

Right now ProgramBindings::build skips any single, non-array opaque uniform whose declared_unit is non-zero, so it gets no Entry. Naming it in set_texture therefore has nothing to bind. The header comment says such units are the scene's own. I want those uniforms to get an Entry too, with point set to the declared unit. I won't call glProgramUniform1iv for them, because setting the uniform would move the unit away from what the shader and any scene binding expect. Only uniforms without a declared unit keep the allocation path from first_named_texture_unit or the image-unit search, along with its "no units left" error. Fixed arrays also take the declared-unit path now.

For arrays, image_units_fixed_by_shader should mark the whole run the shader fixed, not only the first unit, so that named images allocate around it. A test should show several things. Set_texture on fixed sampler and image units is bound at use, overriding whatever the scene bound there meanwhile. Rebinding takes effect while the program is current. Querying the uniforms still returns the declared units.